The per-row detail in the comparison window lists only the snapshot variables. Derived columns such as "Avg" appear in the comparison grid but not in the detail, so to read one you have to leave the detail and scan across the grid. The detail should have a row for each derived column. That row should show its value on the earlier snapshot and on the later snapshot, and under Change its value over the interval.

At present `detailOf` sizes the detail store to one header row plus one row per variable. It fills each variable's Earlier, Later, Change and Per s cells from the comparison grid and stops there, so anything in `m_derived` is never listed. The grid already holds, for each derived column, a value on the later snapshot and its value in the interval. These sit as pairs just before the final entry-number column. That means Later and Change can be read straight off the grid at `grid.cols() - 1 - 2 * m_derived.size()` plus twice the derived index. The earlier snapshot's value is not in the grid, so I evaluate it with a `DerivedEvaluator` built over `s.earlier.shared.vars`, applied to `s.earlier.grid` at `e.earlierRow`. Recomputing the later value as well would be more work and could disagree with what the grid shows.

The row count grows by `m_derived.size()`. The header comment in the class declaration must also describe the new rows. An entry that is missing from one side has `earlierRow` or `laterRow` at zero or below, and in that case I leave the matching cell empty. Per s stays blank for derived rows. The test should open the detail of row 1 and find the "Avg" row. It should check the earlier, later and interval values against known numbers, with the later and interval values matching the grid cells.